The sort currently writes the transform back in slices across its threads once a block reaches 1 MiB. That split path is being retired, and the write-back will again happen in one pass. The test suite should stop carrying a test aimed only at that path.

The suite ends with its own anonymous namespace holding `RecoveredOnThreadsAsOnOne`. For two sizes just below and just above 1 << 20, it builds text-like input and runs `bwtBySuffixArray` with one thread, then with 2 and 3 threads. It asserts that the primary index and the transformed bytes match the single-threaded result. Its comment says why the test exists: from 1 MiB each thread of the sort takes a slice of the block during write-back. Once write-back stops being split, the 1 MiB boundary means nothing to that step. The test would then only rerun the whole transform on large inputs several times and add nothing, so I am deleting the test and its namespace rather than keeping it.

I would keep the earlier `SuffixArrayOnThreadsMatchesTheDefinition` test. It checks the threaded suffix array against the definition, and that is still worth checking. I still need to check whether anything else depends on the 1 MiB threshold, such as a helper, a constant or docs. I also need to confirm that thread counts above one still return the same index and bytes through whatever coverage remains.